Window analysis can only validate a fit when the whole record sits in memory as a Matrix. The fittability check needs nothing but the row count, the series count, the order and the trials, yet today it has to be handed the full samples. A record read from a stream, piece by piece, has no such Matrix to offer, so it cannot be checked the same way before fitting. We want the same validation, with the same error messages, to be available from those dimensions alone.

CheckFittable currently takes a Matrix and reads only two things from it: samples.NR as the number of time samples and samples.NC as the number of series. It checks the order bounds against TMatMat::kCapacity, rejects zero series, and calls CheckTrials with the row count. For more than one trial it compares the lagged observations from SpansOf against NC times order plus one. For a single record it compares NR against MinimumSamples. None of this touches the sample values, which is why a streamed record, which only knows its rows and columns, could be checked if the function took the counts directly.

I'll add an overload that takes NT and NV as int32_t and moves the whole body into it. The Matrix version becomes a one-line forward that passes samples.NR and samples.NC. That keeps every existing caller and every message exactly the same. I'd rather not build an empty Matrix with NR and NC set just to satisfy the old signature, because that is fragile and hides intent. The int64_t widening in the "needed" computation stays as it is, so large series counts still don't overflow.

The new overload needs a declaration in the header. Stream-based callers in the window analysis, which now gets its series count through a stream's columns(), probably want to call it with the stream's rows() and columns(). A test should confirm that both overloads reject the same inputs with identical text. That means an order of 0, an order at kCapacity, zero series, and one sample short of the minimum for one trial and for several. It should also confirm that inputs at exactly the minimum pass.